Compiling shader text from Python currently routes the text through a temporary file under TMPDIR or /tmp. That fails when no temp directory is writable, leaves stray files on a crash, and needs path-to-name rewriting in errors. Shader text should compile directly, with messages naming the caller's given name.

Today SrfShader only takes a path. It checks that the file opens with fopen, builds a KAL_Context with the SRF functions installed, creates a KAL_Shader named by the path, and calls KAL_ShaderLoader::parseFile before compile(). The Python text constructor works around this. It writes the text with mkstemp and write, builds an SrfShader from that path, unlinks the file, and rewrites every occurrence of the temp path in the error message to the user's name. The loader can take text through parseText, so I add an SrfShader(text, name) constructor that stores name in myPath. Then the KAL_Shader is named by it and messages come out right with no string replacement.

To keep context setup in one place, I factor it into a templated compile that takes the parse step as a callable. Each constructor passes a lambda for parseFile or parseText. This is better than a bool flag or copying the setup. The file constructor keeps its readability probe. KAL_Shader now takes myPath.c_str(), which equals path there, so nothing changes for files. On the Python side, temporaryShader and the unistd.h include go away. Tests should pin down that a syntax error in text reports the given name, that valid text compiles with no temp directory writable, and that file-based errors are unchanged.